Every Lisp function call currently pays for bookkeeping that only `lexical` closures need. On entry each frame takes a fresh serial and records itself in the runtime's frame table by depth, and it may have to grow that table. Yet most calls never make a closure, so this cost sits on the hottest path of the interpreter for nothing. Calls that create no closure should only count their depth. A closure must still find its frame while the frame is live and must see it as gone once it is left. Interrupt polling must keep working.

Right now the `EnvFrame` constructor stores `this` in `r.env_table[depth]` on every call, growing the table when the depth runs past its size, and bumps `r.env_serial` for the frame's serial. `live_env` relies on every slot below `env_depth` holding a valid frame. It dereferences the entry and compares serials. Apart from `implicit_poll_at`, the only consumer of the serial and the table slot is `make_lexical`, so I want that work done lazily. An `enlist` method assigns the serial and the table slot the first time a closure is made in the frame. Serial 0 then means "not enlisted", so the default becomes 0 and the counter has to skip 0 when it wraps. The destructor clears the table slot only for enlisted frames. I still have to keep the depth counting, because closures name frames by depth.

Since the table no longer covers every live depth, `live_env` has to accept a depth beyond the table's size and a null slot. Could a stale pointer remain? A deeper frame that enlisted clears its slot on exit. A shallower frame's slot is never touched by an unenlisted frame at another depth. So the slot is either null or a live frame, and the serial check separates reuse by a later frame at the same depth. Table growth now sizes from `depth * 2 + 64` rather than from the old size, so a single resize always covers the depth being enlisted.

One knock-on effect is polling. `implicit_poll_at` keyed off the serial every frame took, and that no longer happens, so `apply_lambda` and `apply_macro` go back to `implicit_poll`'s countdown and the serial-based helper goes away. Tests should pin down three things. A closure made in a frame still reaches its variables while the frame lives. A closure called after its frame has returned reports the frame as gone, including when a new frame reuses that depth, with and without enlisting. Deep recursion without closures no longer touches the table. Interrupt polling still fires on long call loops.